Every mouse message takes and releases the window lock several times, and the "is mouse input allowed" test runs outside the lock, apart from the activation test. The two can disagree, and pointer moves pay for extra lock round trips. Both checks should see one consistent state.

WndProcMouse first asks the system whether mouse input is enabled and asks the window whether input is allowed. If either says no, it calls UpdateMouseState and returns 0. Only after that does it take a read hold on the window lock, with MSyncNoYield, to test FlagActive and hit-test the deepest child. Because the input test runs outside the hold, the window's state can change between the two tests. This matches the wider effort to fold the hit test and hover update in DispatchSystemEvent into one hold. I'll move the input test inside the existing read hold and mark the event as dropped, so the activation branch is skipped. I won't give the early return a lock of its own, because that would add yet another hold.

I still need to check three things. First, the path taken after the block when dropped is true must do what the old early return did: update the mouse state and return 0 without dispatching. Second, IsInputAllowed may take the window lock itself, so I need to confirm that a nested read hold is fine. Third, the system-level query may not need the window lock, but keeping it inside costs little. A test should pin two cases. A click arriving while input is disabled is dropped, with no activation and no dispatch. A click on an inactive window with input allowed still activates as before.